Two test files each carry their own identical copy of a helper that reads a file through a handle in fixed-size chunks. The duplication invites drift. The chunked-read logic should live in one shared test-support place that both test files use.

Right now this test file defines its own readInChunks in its anonymous namespace. It opens the path with FileHandle::openForReading and calls read with chunkSize until it gets an empty chunk. It throws with errno if the open or any read fails. Another test file has the same body, apart from the comment. The shared test header already holds helpers like storeCompressed in kelvane::test, so I'll move readInChunks there as an inline function. That header needs platform/FileHandle.h, and inside the header the call has to be qualified as platform::FileHandle.

In both test files I delete the local definition and add using test::readInChunks next to the existing using declarations, so the call sites stay the same. The behaviour must not change: the same chunk loop, the same error messages, and reads that still cross block boundaries. No new test is needed. The existing chunked-read tests in both files should still pass after the move, which shows nothing changed. I should still check that no other file defines its own readInChunks that would now clash.